The KingMoveRunLimitsByType test in the DrawRules suite is laid out differently from what the project's formatter produces. Its case table and its list of starting king squares are wrapped by hand, so running the formatter rewrites them and shows as noise in reviews. The test should match the formatter's output, and its behaviour should not change.

The test loops over a braced list of Case values. Each case pairs a game type with a run length and says whether the game is drawn: Russian at 39 and 40, International at 40, English at 99 and 100, Italian at 79 and 80. For each case it builds a position with three black kings on squares 1 to 3 and three white kings on board_end and the two squares below it. Then it walks the game without repeats for the given run. The logic is fine. The problem is only the line breaks. The hand wrapping does not match the formatter, probably because the column limit or bin-packing settings differ from what was used when the test was written.

I will apply the formatter's layout instead of hand-tuning it. The loop's braced list moves to its own line and is packed to the wider limit. The GameFrom initializer gets one square per line, because the formatter will not bin-pack that nested brace list. The values, their order and the assertions stay exactly as they are. No new test is needed; the existing cases passing unchanged is the check. Other files may need the same reformatting and should get a look.